The CLAP wrapper's Linux event-loop pumping fails to build against JUCE 8. It includes the framework's LinuxMessageThread and event-loop internal headers from paths that JUCE 8 has moved or renamed. It also refers to MessageThread and dispatchNextMessageOnSystemQueue in the juce namespace, where JUCE 8 no longer puts them. The project should build and behave the same on both JUCE 7 and JUCE 8, so the framework can be upgraded without losing the host-pumped event loop on Linux.

When HARROWMERE_CLAP_HOST_PUMPS_EVENTS is on, this file pulls in juce_audio_plugin_client/utility/juce_LinuxMessageThread.h and juce_events/native/juce_linux_EventLoopInternal.h. It then uses juce::MessageThread, through SharedResourcePointer, in both the host attachment and ClapEventLoop::References. The dispatch tick calls juce::dispatchNextMessageOnSystemQueue(true) up to maxDispatchesPerTick times. Under JUCE 8 these headers sit at detail/juce_LinuxMessageThread.h and native/juce_EventLoopInternal_linux.h, and the symbols live in juce::detail, so none of this compiles.

I could wrap each use site in its own #if. Instead I'll switch on JUCE_MAJOR_VERSION >= 8 only once, at the include. That branch picks the right headers and defines a namespace alias, frameworkDetail, that points at juce::detail or juce. Every use then goes through the alias. This matches what the test support header and the Windows-hooks code are doing for the same upgrade, and it keeps the version split in one place. The rest of the loop stays as it is: the call to makeCurrentThreadTheMessageThread and the capped dispatch-until-empty logic. The alias has to sit at file scope, inside the HARROWMERE_CLAP_HOST_PUMPS_EVENTS block. The version macro has to be defined before this point, which JUCE's module headers probably already guarantee, but I still need to check that.

Testing should build under both major versions. It should also confirm on Linux that a host-pumped editor still gets its messages dispatched.